The benchmark that builds an invoice from searched job cards does its own setup: it checks the folder argument, prints its own usage line, builds the path to the demo database, verifies that the file exists and fills in the embedded connection settings. It also keeps a private helper for elapsed milliseconds. Other benchmark programs need the same setup, and every private copy can drift in messages, exit codes or connection options. This benchmark should use the shared way of opening the demo database and measuring time, so that all the benchmarks behave alike.

Today `main` does all of its setup inline. It selects the offscreen platform unless one is already set and creates the `QApplication`. If `argc < 2` it prints "uso: bench_invoice_from_jobcards CARTELLA [SCHEDE] [RIPETIZIONI]" and returns 2. Otherwise it joins "Database/RidoDE.GDB" onto the folder, returns 1 with "database non trovato" if the file is missing, and fills a `db::ConnectionSettings` with the path, `embedded = true` and `db::administratorPassword()`. Timings come from a file-local `msSince` that turns `nsecsElapsed()` into milliseconds. None of this is specific to invoicing. It is the setup every benchmark against the demo database needs.

I want that setup in one shared place and this program to call it. I replace the local include of the console prompter with a shared bench support header. That header gives a function returning an optional `db::ConnectionSettings` from the application arguments and a usage fragment, "CARTELLA [SCHEDE] [RIPETIZIONI]", plus a `millisecondsSince` helper. I pass `QApplication::arguments()` rather than raw `argv`, because the application object already exists and the helper can then work with `QString` paths. When the optional is empty the helper has already reported the problem, and `main` just returns 1. `BenchPrompter` overrides `askNumber` on a base class that came from the removed include. I still need to check that the new header brings that base in, or the prompter will not compile.

I could instead have made `msSince` and the settings code shared by copy, or left the elapsed-time helper local, since it is one line. But the conversion factor and the embedded/password choice are exactly what must not differ between benchmarks. Partial sharing would leave half the drift in place. I keep `cpuMs` local for now. It is a separate concern, and I make no change to it.

One behaviour does change. A missing folder argument used to exit with 2 and a missing database with 1. Now both exit with 1, because the helper only reports "no settings". I accept that for a benchmark. It is worth knowing in case any script checks for 2, and I should look for such a script. The usage text also becomes whatever the shared helper prints around the fragment I pass, so the program name in it may differ. `SCHEDE` and `RIPETIZIONI` are still read from `argv[2]` and `argv[3]` with `std::atoi`, defaulting to 200 and 3. That parsing stays here because it belongs to this benchmark.

Everywhere the code used `settings` as a value it now dereferences the optional. `app::TData` takes `*settings`, and the header line prints `settings->database` in place of the old local `path`. Every timing that used `msSince` now calls `bench::millisecondsSince`: the build, the save, the PDF, the build without the window, and the per-line average over 200 recomputes. Once the helper is in use, I should check whether the `QFileInfo` include and anything else that only served the removed code can go.

There is little to unit-test in a benchmark. What matters is that it still builds and runs. With no arguments, or with a folder lacking the database, it should exit with 1 after a message. With the demo folder it should print the same "Fattura da %d schede" header with the full database path, followed by the usual timing lines. If the shared helper gets its own test, that test should pin down three things: the path join onto "Database/RidoDE.GDB", that the settings are embedded and use the administrator password, and that the millisecond conversion divides nanoseconds by 1e6.